When the interface language changes, the cross-reference tree is re-captioned in place: the group names stored in the tree nodes are overwritten with the new language's text. The analysed tree should stay language-neutral. The views should show captions in whatever language is current, and lookups by caption path should resolve against a given language. Then switching language never alters analysis results, and dumps and comparisons stay stable.

Today the Find XRef test reads the selected node's stored Caption through the model's NodeOf. It also locates the "Commands" group with FindXRefNode(tree, path). Both depend on the tree nodes holding language-specific text, and that is what I'm removing. Once captions are computed at display time from the node and the current language, a node's stored Caption no longer matches what the user sees for category nodes. So Selected() should return currentIndex().data().toString(), which is the text the tree view renders. When nothing is selected, the invalid index yields an empty string just as before. FindXRefNode now takes a language, and since the test runs in English I pass lumorca::LanguageEnglish, which needs texts/Texts.h.

The group popup used to match its menu items to nodes by caption text, and only at level 1. It now matches through the node pointer stored as action data, so the expand-check assertion on "Commands" should keep passing. The test's job is unchanged: selection and expansion behave as before, but the expected text comes from the view. Other GUI tests need the same move from Caption to index data.